The scene's main tab and extras tab each carry a private copy of the same two helpers. One rounds a slider level to the nearest whole number with halves going up. The other fills in a vertical slider's options with the tabs' standard height, track width, side width and colours. The copies have already drifted in their parameters, and a change to slider sizing or to the rounding rule now has to be made twice. I want one shared definition that both tabs use, with no visible change to any slider or to any level sent.

The main tab has an anonymous-namespace `roundHalfUp` that floors value plus 0.5. Its `sliderOptions` takes a label, a `VerticalSliderType`, a maximum and a track colour, and it always sets `twoLineLabel` to true. The extras tab has the same `roundHalfUp` and its own `sliderOptions`. That one takes a label, a maximum, an index and a two-lines flag, and it fixes the type as fractional and the colour as `theme::sliderTrack`. Both fill in `sceneTabLayout::sliderHeight`, `trackWidth` and `sideWidth`. They already live alongside the shared layout code in spirit, so `sceneTabLayout` is the natural home.

I'll give the shared `sliderOptions` the union of both signatures: label, type, max, track colour, a two-line flag and an index that defaults to 0. I'll take the flag explicitly rather than defaulting it to true, so each call site says what it wants. The main tab's dimmer, hue and saturation sliders pass true, which keeps their present behaviour. The main tab never set `index`, so the default of 0 probably matches whatever `Options` defaults to, but I should check that. The extras tab keeps a thin local wrapper, `extrasSlider`, so its speed and extra-colour call sites stay short: speed still passes true with index 0, and each extra-colour slider passes false with its own index. The layout header will need `VerticalSlider.hpp` and `QString`, and the implementation file will need `Theme.hpp` for `theme::color`. The two tabs can then pull the helpers in with using-declarations.

Tests should pin down the rounding rule: 0.5 gives 1, 1.49 gives 1, and a negative half such as -0.5 gives 0. They should also check that each tab's sliders keep the same sizes, label layout, type, colour and index.